In the change-password dialog, pressing Enter in the confirmation field only moves the focus to OK, so a second Enter is needed to accept. Enter in the last field should press OK directly. Enter in the old and new password fields should still move on, so a half-filled dialog is never accepted by accident.

Today each of the three fields, osmplPassOld, osmplPassNew and osmplPassAgain, gets an OnKeyPress handler that calls jr::EnterMovesFocus. That makes Enter behave like Tab everywhere, including in the confirmation field, so it lands on OK. btnOK only carries mrOk as its modal result. The password test scripts that extra Enter. I want the approach TdlgPassword::btnOKClick already uses: make OK the default button and decide inside its click handler. If the focus is in an earlier field, the handler moves on; otherwise it sets mrOk. A mouse click focuses the button first, so only Enter typed in a field is diverted.

I'll pull that check into a shared jr::EnterGoesOn(dialog, {fields}) and use it in both dialogs. Then I drop the OnKeyPress handlers here, and OK no longer carries a fixed modal result.

The password dialog test should drop its extra Enter before closing. An end-to-end run on a French keyboard should confirm that Enter in the confirmation field changes the password.